The tab-splitting of stored lines is implemented in three places: the call-record writer, the HTML journal page and the list-file store. Each has its own copy, and they already differ on empty lines. There should be one shared splitter, so that any later fix to field splitting reaches every reader.

In this file, callRecord splits each line with a local splitAtTabs that returns string_views into the line. It always yields at least one field, so an empty line gives one empty field. The journal page has a near-identical copy that returns no fields for an empty line. The list-file store has splitFields, which builds owned strings. I don't want callRecord to pay for string copies, and the views only live as long as the line does. So I'll give the store a view-returning splitFieldViews with splitFields' always-one-field behaviour. splitFields becomes a thin wrapper over it, and this file and the journal page both call it.

callRecord's behaviour has to stay the same. The new function yields one field per TAB plus one, and an empty line gives one empty field, just like the old local copy. The journal row still needs its empty-line special case, and that check moves to the call site. Tests should cover an empty line, trailing and consecutive TABs, and that splitFields still returns the same fields as strings.